When the core-dump writer runs in a sanitizer-instrumented build (for example AddressSanitizer), writing process memory through write() is caught by the sanitizer's interceptor. It reports reads of stack red zones and the dump fails. Dumping should work under sanitizers too, because those builds are where crashes get investigated.

The write loop in this class sends chunks of process memory to fd_ through write(). It retries on EINTR. On EFAULT it swaps in a static zeros buffer when faultIsZeros holds and size fits in sizeof zeros. When a sanitizer interposes write(), its interceptor checks that the source buffer is addressable before it passes the buffer to the kernel. A dump reads stack regions on purpose, and those include red zones, so the interceptor reports an error before the kernel ever sees the request. The kernel-side EFAULT fallback never gets a chance to run.

I want to go straight to the kernel with syscall(SYS_write, ...). That needs sys/syscall.h. The result comes back as long, so I cast it to ssize_t. syscall() returns -1 and sets errno just as write() does, so the EINTR retry and the EFAULT/zeros handling work unchanged. Other interposed reads of process memory may hit the same problem and still need a look. A test should take a dump under AddressSanitizer and check that it completes without a report.